The flat gui source folder has become hard to navigate, so its headers are being sorted into app, widgets, windows and commands subfolders. IconWindow should also take its file chooser the same way it takes its messenger. The icon-window open benchmark must still build and measure the same thing.

The benchmark includes gui/icon_window.h and gui/qt_convert.h from the flat layout. Those headers are moving: qt_convert goes to gui/widgets and icon_window goes to gui/windows, so both includes need the new paths. The other includes (posix_file_store, settings_store, pe_builder) stay as they are. The benchmark also builds IconWindow with a raw pointer to its fake chooser, while the messenger is already passed as a callable that takes a QWidget& and returns a reference.

IconWindow now gets its chooser through the same kind of callable, probably so real code can make a chooser tied to the window. I considered keeping a pointer overload just for this benchmark, but one construction style for both dependencies is clearer. So I will pass a lambda that ignores the widget and returns the local chooser by reference. The chooser outlives the window inside OpenRepeatedly, and each iteration still resets chooser.answers on that same object. Because of that, the measured work should not change. The benchmark should still open the path every iteration and check expect_ow as before.